The core code for reports and benchmarks still asks the user questions itself: it opens Save dialogs and shows message boxes through a prompt interface that lives in the platform layer. Because of this, the command-line tool has to fake a Save dialog so that -o works, and count fake message boxes to catch a failed run. Asking and telling the user should be the window layer's job. The core should take a path and report failures. The wx message boxes and file dialogs must behave exactly as they do now.

This file implements CWxPrompt, the wx version of the prompt interface. ShowMessage turns MessageIcon::Stop into wxICON_ERROR and every other icon into wxICON_NONE. AskOpenPath adds wxFD_FILE_MUST_EXIST when the request asks for it, and AskSavePath adds wxFD_OVERWRITE_PROMPT. Both go through AskPath, which builds the wxFileDialog from the request's filter. Every type here is spelled with the platform:: prefix, because the interface, FileDialogRequest and MessageIcon all sit in the platform namespace.

I am moving the prompt out of platform and into the widgets side, without a namespace. The core then stops calling it. CProcessorReport::CreateReport becomes SaveReport, which takes a path and returns the FileWriteResult. The dialog's OnReport asks for the path and shows kReportFileError with MessageIcon::Stop on failure. Benchmark failures go to an onFailure callback instead of a message box. Keeping the prompt in platform and only passing it down would leave the core tied to user interaction, and the CLI would still need CommandLinePrompt and RunMessagesPrompt. With this split the CLI uses the path directly and collects failures in RunFailures.

In this file the only work is dropping the platform:: qualifiers. The header, the RecordingPrompt test double and other callers change the same way. The style flags and their conditions stay exactly as they are. The tests should pin down the report behaviour: cancelling the Save dialog writes nothing and shows nothing, and an unwritable path gives one stop message. The tests no longer install a ScopedPrompt. How Prompt() now reaches the recording prompt still needs a look.